When two conversion runs work at once, a run that adds a folder to a user's workspace in the user's primary library, not the library it is converting, writes that entry partway through. The entry then lands among the other library's own entries in an order that depends on which run gets there first. Entries into other libraries should be written only once the run has converted everything, so the result does not depend on timing.

Today Workspaces::add takes a hold on the user's primary library through LibraryHolds before it writes. If the hold is refused, it logs a warning and the entry is not written. Holding stops two writers at the same moment, but it does not fix the order. An entry into a foreign library still goes in at whatever point this run reaches it, interleaved with the other run's work there. Holding longer would only serialize more. I want to take these entries out of the run's middle: when the primary library differs from the connection's library (compared without regard to case), hand the whole entry to a deferral object and write nothing now. The entry carries the item, doc number, user, the resolved workspace name, the folder library and the primary library. If the deferral accepts it, log that it will be added at the end of the run and return true. If it refuses, return false.

The deferral is an optional pointer, just like holds. With none, entries are written immediately, so single-library callers keep their behaviour. FolderEngine needs a setter and has to pass the pointer through. The project converter, which probably also needs a look, gets a ledger-backed deferral in place of the holds. A project with an entry that cannot be noted stays unmarked for the next run. Tests should run two children, each converting its own library with --library, and check that the final workspace order is the same whichever run finishes first.